The POSIX help screen for olvex shows options that take a value in a form nobody types. It prints "--output = <FILENAME>" and "--mod-time = <DATE>" instead of "--output=FILENAME". Several option lines also end with a stray blank, and short descriptions move to the next line when they would fit beside the option. The help also gives no idea of what --mod-time accepts. The help should show each value the way it is typed, with no trailing blanks. After the options, it should explain the ages, dates and times that --mod-time takes.

This block is a backslash-continued string that spells out the full usage text: the title, the usage line, every option, then the examples. It is probably the expected POSIX help output that a test compares against. Today it records the old layout. A valued option is written as "--scheme = <SCHEME> ", with spaces around the equals sign, angle brackets around the value and a blank before the line end. Flags too long for the column, such as "--abort-on-error " and "--empty-recycler ", also end in a blank. Because the spaced form is longer, almost every valued option wraps, and its description drops to the next line under the description column.

The usage renderer now writes values as they are typed, as "--output=FILENAME", and never leaves a blank before a newline. The expected text must follow that. The description column stays where it was. Shorter options such as "-m, --mod-time=DATE", "-r, --rename=COUNT", "-s, --scheme=SCHEME", "-w, --wipe=TASK" and "-y, --verify=PASS" now leave room for the description on the same line. Longer ones like "--output=FILENAME", "--throttle=SPEED" and "--tolerence=PERC" still run past the column, so they keep the wrapped layout, minus the trailing blank. I keep the description wording as it is. That includes the existing spelling "tolerence", because the option name itself uses it and the text has to match the program's output.

The second part of the need is the block after the options that explains --mod-time. It is a new passage shown only in POSIX help; on Windows the same text is an empty string. It covers three things. Ages are a number and a unit, with the month counted as 31 days and the year as 366. Dates come in the listed forms, and "/" may stand for "-". An optional time follows the date, with Z, an offset, or local time. The expected text has to hold those lines exactly, including the blank line that separates them from the options. I could have put this detail into the --mod-time description itself, but it would wrap badly in the description column. A separate paragraph after the options reads better and leaves the option table uniform.

A few edge cases need care. The renderer has to measure the width after the value is joined with "=", not before. A line that exactly fills the name column must still get its separating space. An option with an empty description must print its name alone, with nothing trailing it. The Windows help keeps its own style, so I avoid touching anything there beyond the empty forms string.

The parser's usage test should fix both layouts. With a narrow custom width, valued names read "--output=FILENAME ...". With the default layout, short names share a line with their descriptions, long names wrap with no blank before the newline, and an option with empty text stands alone. This full help string then checks the assembled POSIX screen from end to end.